The Windows-only wire-rectangle test for DrawWireRects does too much. Besides checking that the screen DC is fetched and released in balance and left with its original ROP2 mode and pen, it swaps in an enhanced-metafile DC and counts polyline and R2_NOT records to confirm twenty inverted outlines. Frame counting already belongs to the portable test, so the duplicate is brittle and dependent on GDI metafile details. I want the Windows test reduced to the platform-specific guarantees: balanced DC acquisition and a screen left exactly as it was found.

Right now the test drives DrawWireRects against a FakeScreen, checks the pixels come back unchanged, and calls it with a null from or to rectangle. It then asserts nGets and nReleases are 2, that GetROP2 returns R2_COPYPEN, and that the current pen is still hPen. After that it records a second run into an enhanced metafile through SetScreenDCSource with a global g_hMetafileDC. It walks the records with the CountRecords callback and expects 20 polylines and at least one SetROP2 to R2_NOT.

That metafile half repeats what the portable test covers, the number of frames drawn. It also ties this test to how GDI encodes polylines, since either EMR_POLYLINE or EMR_POLYLINE16 has to be accepted, and to a global HDC. I am dropping the recording completely: the CountRecords callback, g_hMetafileDC, and the second SetScreenDCSource redirection. I keep only the reset of the screen DC source to nullptr so later tests are not affected.

For the remaining checks I am folding nGets, nReleases and the ROP2 value into one vector comparison against {2, 2, R2_COPYPEN}. On failure that shows all three values together, which reads better than three separate expectations. The comment on it points readers to the portable test for frame counts. The pen check stays a separate expectation because it compares handles, not ints. The reset now happens before these assertions rather than after the recording.

The test should still pin down that pixels are restored, that each DC fetch is matched by a release, and that the DC's draw mode and selected pen are back to their starting values. I should confirm the portable test really asserts the twenty-outline count. I also need to check that std::vector is available in this file, since the new assertion depends on it.